Today, listing a FAT32 or exFAT file's sectors requires the caller to allocate one 64-bit entry per device sector up front. For large files that is a big, mostly redundant buffer, because the clusters usually lie in long contiguous runs. The FAT-family reader should instead report the sector list in a compact form that keeps those runs, and it should report nothing at all when listing fails.

Right now ReadFatFamilyFile in READ_SECTOR_LIST mode treats out as a flat array of ceil(size / bytes per sector) u64 absolute device sectors, in file order. Callers such as ListFileSectors have to size a std::vector<uint64_t> to that count beforehand and catch bad_alloc. The cluster chain naturally produces contiguous spans, so I want out to become a SectorRuns. The reader appends runs to it, and callers can ask for Size(), Runs() and At(i). I'm only changing the contract comments in this header. The implementations and ListFileSectors adapt in their own files. The non-FAT readers keep filling per-sector spans, and the caller folds those into runs.

On failure the SectorRuns must be left empty rather than half-filled. A chain that ends early should list nothing. Tests should check that a fragmented deleted file gives two runs with the right At() values, that a contiguous large file is a single run of the expected size, and that a failed live chain leaves Empty() true.